On the complete wallpaper, the publisher label on row zero of the planning grid sits too far from the right edge. It always uses a fixed 60-pixel margin. The wallpaper needs it 10 pixels from the edge, other views still need 60, and the placement must survive later re-layouts.

PlaceRowZeroControls adjusts the publisher label's size and moves it to gridWidth minus its width minus a hard-coded 60. That 60 leaves room for the zoom buttons next to it. The complete wallpaper probably has no use for that gap and wants 10. I could move the label from outside after layout, but the next call to PlaceRowZeroControls, from a resize or a refill, would put it back at 60. So the margin has to be grid state that this function reads, with a default of 60 so every existing caller behaves exactly as before.

The setter stores the value and calls PlaceRowZeroControls right away, so the change shows without waiting for a resize. The wallpaper code that builds the grid still needs a look so it can call the setter with 10. That code may also want the new backgroundPicture accessor. A test should check that the label's right edge sits at gridWidth minus 60 by default and minus 10 after the setter, and that it keeps 10 after another layout pass.